The Simple/Details mode pills in the toolbar only switch the mode when they are clicked. When assistive technology toggles a pill instead, the pill shows as checked but the model's details mode never changes, so the toolbar and the view disagree. Every way of pressing a pill should choose its mode.

Right now ToolbarAreaView connects QAbstractButton::clicked on m_simple and m_details to m_model->setDetailsMode. The pills are checkable and auto-exclusive. Their checked state is meant to follow the model through setActive(). A screen reader's Toggle action can check a button without emitting clicked. The pill becomes checked, the model is never told, and the exclusive group then disagrees with the model's actual mode. Space goes through click() and probably already works, but it belongs under test too.

I'll give ModePillButton its own chosen signal and have the toolbar listen to that instead of clicked. The signal fires on clicked, and also on toggled(true) when the pill isn't already m_active. The m_active guard keeps a check made by setActive(), after the model switches mode, from firing chosen again. A click on an unchecked pill probably toggles and clicks, so chosen fires twice. setDetailsMode with the same value should be harmless, but I'll check that. The test should run click, Space and the accessibility toggleAction on both pills. For each it should check the model's detailsMode, isActive on both pills, and the accessible checked state.